When an instance exits without cleaning up, for example after a crash or a kill, its socket file stays in the per-user socket folder, and over time the folder fills with dead sockets. At startup, the sockets of processes that no longer exist should be cleared away. Sockets of processes still running must be left alone.

Today the socket name is built by InstanceSocketPath as "instance-<pid>.sock" under the socket folder, and InstanceServer::Listen goes straight to that path after Close(). Nothing ever removes sockets that belong to other, dead pids. I'll add a header-declared RemoveStaleInstanceSockets that walks the folder. It only considers names with exactly that prefix and suffix and an all-digit positive pid parsed with from_chars. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but we can't signal it, so its socket stays. The function returns the count removed, and an empty folder yields 0. Listen calls it before creating its own socket.

A test should fork a child, reap it, and create a socket file for that pid. It should also create files for our own pid, pid 1, "instance-x.sock" and an unrelated file. Only the reaped child's socket should be removed, with a count of 1.